In the duplicate results dialog, "Check All" followed by Delete can trash every copy of a file. When two local files are each other's only duplicate, both get moved to the trash and the content is lost. A Move to the folder the checked files already sit in also asks for confirmation and then shuffles files onto themselves. Wanted: an action never trashes the last remaining copy of some content, and the confirmation says how many files are kept for that reason. When the chosen target leaves nothing to do, no question is asked and the user is simply told the files are already there.

Right now applyToChecked walks the checked rows and builds the file list, the CheckedFile identities and a byte total from every one of them. It then asks "Move N checked files to the trash?" or the move or copy variant and acts on them all. Nothing checks whether the checked set holds every copy of a piece of content. So Check All over a pair like pair1.dat and pair2.dat trashes both. It also never looks at whether the move target is the folder the files already live in, so the user is asked a question whose "Yes" does nothing useful.

I want the choice of what to act on taken out of the dialog and into a planning step. It gets the chosen rows through the model, decides which indexes are acted on, which are kept as the last copy, and the files and bytes involved. The dialog then maps the plan's indexes back to its rows. I prefer this to filtering rows inline in the dialog, because the rule about the last copy belongs with the duplicate logic and can be unit-tested there. The FileActionJob summary already knows how many files are "already there", and I use it to handle the no-op target.

For edge cases, if the plan leaves no files at all, only the "kept" explanation is shown. If every remaining file is already at the target, I skip ConfirmAction entirely. Instead I show an information box named NothingToDo, saying the checked files are already there, and put a status line. When only some files are already there, the question gets an extra line about them. The kept count is added to the question, and its text comes from KeptLastCopiesText.

The dialog test should pin down the whole flow. After Check All and Delete, the question mentions "1 files kept: the last copy of their content". pair1.dat survives on disk and in the model, while pair2.dat is gone from both. For the second half, the folder chooser returns the local folder and only pair1.dat is checked before Move. A timer watches for a ConfirmAction box and records its text, and the test asserts that text stays empty. NothingToDo must say "already there", the rows must be unchanged and the file must still exist.